Loading a large text map is slower than it should be. A few header bytes can declare a map at the reader's cell limit, and the loader then spends a pass and a hash lookup on every cell to build the logical layer, even when the map carries no wraps at all. Saving a hex map also runs a formatted print for each cell. Large maps should load and save quickly, with exactly the same results as today: the same first-wins wrap behaviour, the same hex text, and maps over the limit still refused before anything is allocated.

Right now `RebuildLogical` always builds an `unordered_map` from `LogicalWraps` and looks up every physical cell in it, even when there are no wraps. `Reshape` fills `LogicalTiles` with zeros, and the reader then rebuilds that layer anyway once all rows are in, so every cell of a large map is touched one extra time. When saving hex, `HexCell` calls `snprintf` with "%04X" for every cell and returns a fresh string. None of this is wrong, but for a map at `TXMap::MaxCells` each of these costs is paid millions of times.

For the rebuild, the common case is no wraps, so I'll start with a plain copy of `PhysicalTiles`. When there are wraps, the `FromTile` numbers are tile numbers and sit close together, so a table indexed by `number - low` gives a cheap lookup per cell. I'll keep the hash table as the fallback when the spread of numbers is too wide for a table. I'll cap the table span at 1 << 18. That covers the full range of five-digit numbers, negatives included. A parallel "set" byte vector preserves first-wins: a later wrap of the same number must not overwrite the earlier one. I'll compute `low` and `span` in int64 so that numbers near the int32 extremes can't overflow. Any cell outside [low, low + span) keeps its physical value. Since `Reshape` no longer needs to prefill the logical layer, it can simply clear it. I'll update its header comment to match, and I still need to check every caller of `Reshape` and confirm it calls `RebuildLogical` afterwards.

For hex output I'll append digits directly into the line string. The output has to match "%04X" of the value cast to unsigned: at least four digits, and more when the value is larger. That means a negative value casts to uint32 and prints eight digits, so an 8-byte buffer is enough. Zero and small values must still get leading zeros.

On the fuzzer side, the per-cell save paths are the same on small maps, so I'll lower the cell threshold above which it skips the save round-trips from 65536 to 16384.

The tests need to pin down several things. The hex save should write "0000" and "000F" for zero and small values, alongside the existing 001F/ABCD case. The close path and the hash path should produce identical layers for the same input. That input should include negative and very large numbers, a repeated wrap for 5 where 100 must win over 200, a wrap chain like 7→7 that must not recurse, and cells left untouched outside the range. Adding a wrap for 2000000 should push the span past the cap, so both paths get exercised. Finally, a 2048 by 2048 text map should load at exactly `MaxCells` with its wraps applied and both layers the same size. One more row, 2048 by 2049, should be refused with "Map size out of range in line 3: HE2049" before any cells are allocated.